The lumetra-cli tool can already run file, get/put, defaults and simulate operations from scripts, but it cannot create a new settings file or compare two of them. Scripted workflows need both abilities from the command line, without opening the window.

The entry point's run function switches on options.command and hands each CliCommand value to its handler: runDefaults, runSimulate and the handlers pulled in from FileCommands.h and GetPutCommands.h. Any command that no case matches falls through to ExitCode::UsageError. So even after CliOptions learns to parse "make" and "diff", those commands would end in a usage error until run has cases for them. I add CliCommand::Make and CliCommand::Diff cases that call runMake and runDiff. Each handler lives in its own header, MakeCommand.h and DiffCommand.h, the same way SimulateCommand.h does, so the main file stays a thin dispatcher.

Other parts need work too. The enum needs the two new values. The options parser needs to recognise the new verbs and their arguments, and the help text should list them. Tests should check that each command is dispatched to its handler rather than to UsageError. They should also cover the exit codes for diff on identical files and on differing files, and for make when the target path is bad.